When no channel is named, the command that sends a saved calibration to the unit falls back on a hand-written list of four channels. That list is not tied to the unit's declared channel count and can drift from it. It should cover exactly the channels the unit has, in order. Separately, the unit-specific result type name should become a general one, because code that is not a unit operation, such as the backup step, returns it too.

Today the parser sets `channels = {channel}` when one channel is asked for. Otherwise the member keeps its initialiser `{0, 1, 2, 3}`. That literal repeats the channel count by hand. I would rather leave the member empty and, in the branch where no channel is given, append 0 up to `ChannelCount`. That way the default comes from the same constant the rest of the code trusts. I keep the fill inside the parse step rather than building it in the initialiser, so the single-channel case stays an assignment and the two paths read side by side. The send loop still indexes `saved.at(channel)`. It is probably fine because the saved set holds one entry per channel, but that is worth a look.

At the same time I am renaming `UnitResult`/`UnitFailure` to `Result`/`Failure`. Every user has to follow: the Unit header and source, the dialog, the single-channel command and this one. I also need to check that no old name is left and that the new type is declared where the old one was. A test should pin down that with no channel option every channel from 0 to `ChannelCount` − 1 is sent in order, and that with one channel only that channel is sent.